When given an unusable SOURCE, `quillory-cli find` either prints a bare usage line or runs into the path. A folder, a pipe, a character device or a socket all fall into this, as does an empty argument. Opening a FIFO can hang waiting for a writer. It should say plainly what the path is and why it won't do, and exit with 1, the same way in every command.

Right now RunFindCommand prints the usage line and returns 2 when parsing fails or source is empty, and gives no hint that the problem was an empty SOURCE word. Otherwise it goes straight to RunThoroughFindCommand or the normal scan and opens whatever path it was given. For a FIFO that open blocks until a writer appears. For a tape or serial line the open itself can have an effect. For a folder, the failure shows up later as some generic message. The check has to run before anything touches the path, so it goes right after argument parsing and ahead of the thorough/normal split.

I'm putting this in a shared SourceCheck module instead of a stat inside find, because probe and restore need the same wording. ExplainEmptySource runs just before the usage line, so an empty SOURCE gets named but the exit stays 2. SourceIsUsable prints its own message, and find then returns 1. A missing path still counts as usable here, since find's own preparation reports that case. Links have to be followed, because /dev/disk/by-id entries are symlinks. Tests should pin each kind's message and exit code. They should also check that passing a FIFO returns at once instead of hanging.